kinoreel-prep can only show the R, G, B channels of EXR pictures and only through a plain sRGB curve. Users with multi-layer renders, such as Blender's, or with an OCIO colour pipeline need to pick the layer, and the view and display of their $OCIO config. The command-line synopsis and readoptions must accept and document these choices.

Today the header's synopsis lists -o, -s, -f, -l, -e, -z, -r, -R, -j, -p and -v. The readoptions comment says only -l and -e are set at once for the pixels' conversion. Options holds no view or display. A layer choice can go straight into the EXR reader's globals, as -e already does for exposure. The view and display, though, have to wait until every option is read, because -l decides whether any view applies at all. So I'm keeping them as const char pointers in Options. They default to nullptr, meaning not given, so that setview can reject -V or -D alongside -l, fall back to $OCIO's defaults, and name the option in its message.

The readoptions comment now needs to say that -L and the view, from -V, -D or $OCIO, are set for the readers at once. The synopsis should match kUsage in options.cpp line for line. Tests should pin down that -L '' fails, that -V with -l fails, and that --help and --version still answer now that they are no longer tied to 'h'. They should also check that the default-view note appears once per run.